The serial link reads incoming analyser data one byte at a time, both in the data-available handler and while the program is closing. Every byte costs its own port call and its own store into the reply framing ring. At the line's data rate this per-byte overhead is needless work on the event path. The port should be read in blocks, with the same behaviour as now: a "Buffer Full" message for each byte that overruns the ring, and the same drop-while-closing handling.

Today ApdComPort1TriggerAvail loops up to Count times. Each pass calls port_.getChar for one byte and hands it to Framing.StoreByte, showing "Buffer Full" whenever StoreByte returns false. The closing path in the constructor's handler also pulls bytes one at a time through getChar, only to throw them away. Both loops stop early when the port has nothing more to give.

I want to read into a stack array with port_.read, capped by what is left of the count and by a fixed block size of 4096, and stop when read returns zero or less. For storage, I would rather not loop StoreByte over the block. I'll add a ReplyFraming::StoreBytes that copies with memcpy in contiguous chunks. Once the ring has no room left, it falls back to the per-byte path, so overrun behaviour matches StoreByte exactly. It returns how many bytes overran. The link then shows "Buffer Full" once per overrun, which keeps today's messages unchanged. The closing path only needs the block reads, since it stores nothing.

Edge cases: a read that returns fewer bytes than asked (keep looping on what is left), a read that returns zero or an error, and a chunk that wraps past the end of the ring. The fuzzer's event feed should move to StoreBytes so that it exercises the new path. A test should check that StoreBytes gives the same ring contents and the same overrun count as repeated StoreByte calls, including when the ring wraps and when it is full.